The basket's comparison always shows every row, even rows where all chosen phones agree. When comparing several models, that makes the differences hard to spot. Users want a switch beside the compare button that limits the comparison to the rows where the models differ. Keyboard focus order and status-bar hints should include it.

This file is the keyboard test. It walks focus through the window's named widgets in a fixed expected order, and it keeps a table of the hint text each widget shows. The basket panel is getting a checkbox in the compare strip, placed before the stretch and the compare button. Focus will therefore reach it after the basket and before compare. The expected walk needs "onlyDifferences" inserted right before "compare". Its hint also has to go into the descriptions table, with the same wording the panel gives through Describe, minus the leading space. Otherwise the hint check probably fails or misses the new widget.

The other behaviour lives in the main window test. That test pins down the rest: clicking the box reshows the comparison, with labels when it is on and with the template's own page when it is off. It also checks that the choice is remembered. Here I only keep the order and the hint consistent.